Window > Cascade, and the automatic cascade after opening a clock file, currently resize every clock window. The windows shrink to a default size, and any size the user set, or a size left by a tile, is lost. A cascade should only stagger the windows diagonally from the top left and leave their sizes alone. It should shrink a window only when the stack would not fit in the area. The front window should end up last in the stack, on top and fully inside the area. Maximized windows should come back to normal size first.

Right now WindowCascade1Execute calls MdiArea1->cascadeSubWindows(), and the non-tiling branch of OpenClockFile does the same. Qt's cascade resizes each subwindow to its size hint, so a layout the user built, or one left behind by a tile, is thrown away. It also decides the stacking order itself. I'll add a private CascadeWindows to TMainForm and have both callers use it. WindowCascade1Execute still sets LastAction1, so ExecuteLastAction keeps working.

In CascadeWindows I walk SubWindows() and skip hidden and minimized windows. I prepend each one, which reverses the list. SubWindows() probably lists the front window first, so after the reversal the front window is placed last and raised last, and it ends up on top. The diagonal step is the title-bar height, taken as the subwindow's height minus its widget's height, with a floor of 8. To fit the whole diagonal, I cap each window's size at the viewport size minus the total spread. When that cap would fall below 120×80 I use the full area as the limit instead. If a window would still overflow, the position starts again at the top left. Maximized windows get showNormal before they are placed, since setGeometry means nothing to a maximized window.

The test should open three windows in a 900×700 frame, tile them vertically so their sizes change, then trigger Cascade1. It should check the following:
- LastAction1 is WindowCascade1.
- The front window stays first in the list.
- Positions strictly decrease from front to back on both axes.
- The back window sits at (0,0).
- The front window is at least 100 in each dimension and lies inside the viewport.
- A hit-test just inside the front window's top-left corner finds the front window or one of its children, which proves it is on top.